A list's total row count runs on the window's own SQLite connection and blocks it. To count on another thread, a second connection has to reach the same database, including every database attached to the first connection under its alias. Today nothing tells a caller which file and which attachments a connection has, and nothing reopens them the same way. The count would also be wrong over an in-memory database, a server connection or an open transaction, and those cases must be recognisable so the caller can count for itself.

DbMotore can open an SQLite file with ApriSqlite and attach other files with AllegaDatabase. Once the connection is live, though, nothing describes it, so a background counter cannot rebuild an equivalent one. I'll ask SQLite for this with PRAGMA database_list and not keep my own record of what was opened and attached. That way attachments made on first use, which AllegaDatabase performs lazily, are covered too. From that list I keep "main" as the file and every other named alias with a non-empty file, skipping "temp". The description stays empty when the connection is not SQLite or when c.livello is above zero, since an open transaction holds changes a second connection could not see. An in-memory main database reports an empty file, so the file stays empty there as well. Callers then treat an empty file as "count it yourself."

The reopening side is ApriSqlite on the main file, then AllegaDatabase for each (alias, file) pair. The struct and both declarations go in the header. Tests should check that a count over the second connection gives the right total and that a table in a database attached under an alias such as "comune" is reachable. They should also check that the window's connection runs no SELECT while the count is in progress.